Restoring a site backup writes the saved configuration back to each thermostat strictly one after another, so a network with many devices takes a long time. The apply and save commands are gaining the ability to work on several devices at once, and restore should match them: it should accept `--jobs` to say how many devices are handled together. Bad values should be refused before any device is touched. The report and the activity log must still come out in the devices' order, and a failing device must still fail only itself.

Today `runRestore` accepts `--interface`, `--fields` and `--log` as values and `--dry-run` and `--only` as flags. It builds one `ActivityLogLines` that the whole run shares and hands it to `DeviceRun`. Its callback takes a position and a target and builds a `DeviceConfiguration` from the saved file at that position, using `network.name()`, `network.system()` and that shared log. `DeviceRun` only walks the targets in turn, which is why restore is serial.

`DeviceRun` is changing shape. It no longer holds a log. Its `run` now takes the network, a job count and the targets, and calls back with a `DeviceJob` plus a log for that one device. Restore has to follow that shape. I take the position from `job.position` and the target from `job.target`, and I use `job.network` rather than the outer `network`. That is probably a connection of the job's own, so that devices in flight do not share one. I write the per-device activity into the log I am handed, so `DeviceRun` can add it to the file in order. `--jobs` joins the value options. The count comes from the shared `jobsOption`, and restore returns `ExitStatus::Refused` if it gives nothing back, before the backup folder is read. Restore takes no backups, so the second member of `ApplyOptions` becomes `{}`, an empty backup hook, instead of `nullptr`. `DeviceTarget` now has two more QString members, so the aggregate in `targetOf` for an unknown device fills them with empty strings.

Tests should check several things. An invalid `--jobs` is refused with nothing written. With more than one job, the lines on standard output and the log file follow the manifest's order. One unreachable or failing device does not stop the rest. `--dry-run` and `--only` behave as before.